Command-line parsing reports failure through a bool plus a QString out-parameter. Every caller has to declare an error string up front and keep the two in step. The wanted outcome is that parseCommandLine returns one value that holds both success and the message, and that every test is updated to match.

Today parseCommandLine(arguments, job, error) returns a bool and writes any failure text into a caller-supplied QString. Every test declares `QString error;` before the call, and most stream error.toStdString() into the assertion. The boolean and the message travel separately, so nothing ties them together. The parser now returns a Result instead, so each call site has to move to the two-argument form. Where a test needs the text, it comes from parsed.message(). Where it needs success, it uses parsed.ok() or tests the Result itself in ASSERT_TRUE/EXPECT_FALSE. That last form probably means Result converts to bool, which I should confirm.

In the table-driven case I keep a `const QString& error` bound to parsed.message(). That way the existing contains(c.errorMentions) check reads the same. The reference is fine because parsed outlives it within the loop body. The same edit is needed in the paper-preset helper and the safety, export-command and finishing-options tests. Any other caller of the three-argument form, including probably the CLI entry point, still needs a look. The assertions themselves stay as they are: failures must still mention the expected words, and successful parses must still fill the controls.